On the school screen, a failed card read leaves the previous holder's name and ID number in the form. An order can then be placed under a person whose card is no longer on the reader. Once a read actually starts, whether it succeeds or fails, the previous holder's name and ID should be gone. Failures that happen before any read, such as no usable reader being found or a failed handshake, should leave the fields untouched. The reader failure test should check both outcomes, for the name field and for the ID field.

Right now `readCard` returns early when `tools_` is missing or when the reader is busy and no read is queued. Otherwise it clears `readQueued_`, sets `readEnded_`, runs the reader command and pulls `name` and `idNum` out of the reply. If both are empty it shows "读取身份证信息失败，请重试" and returns. Its comment says this leaves the fields as they were. That is the cause: a failed read, such as no card on the reader or the link dropping mid-read, keeps the last holder's name and ID on the form, ready to be ordered under.

I want to clear the name and ID fields at the top of `readCard`, right after that guard. I could instead clear them only in the empty-holder branch, but the link-lost case probably leaves the function by another path around the `ReaderCommand` block. Clearing before the read covers every exit, including ones I have not traced. A good read then fills the fields again. The comment on the empty-holder branch also needs to say the fields stay empty. The same rule is going into `RealnameVC::read`, which clears its labels and photo before asking the reader, so the two screens agree.

Edge cases: failures before any read, such as a nameless device that never gets listed or a handshake that is wrong or silent, probably never reach `readCard`. In those cases the fields should keep what the user typed. A call that hits the busy guard also returns before clearing, which is correct because no read happens. I look the fields up through `field(...)` and check each for null, since the form may not have both.

The test `ReaderFailuresSayWhatWentWrong` currently sets only the name field to "before" and expects "before" in every case. I will add an `ownerAfter` column to the case table. The three connection failures expect "before". The two read failures, no card present and a disconnect instead of the read-card reply, expect an empty string. The test will also set the ID field to "before" and check both fields against `ownerAfter`. This shows that clearing depends on a read having started, not on any failure, and it would catch a fix that empties only the name. A short comment above the test states the rule. The overlay assertions stay unchanged.